The tray application shows its message boxes through a separate box object that it builds for itself. The rest of the program uses its own boxes. Because of this, boxes from the tray and boxes from the rest of the program can differ in how they behave, for example when no graphical application is running. I want the tray to show the program's own boxes, so every part of the program reports in the same way.

Right now `run_tray` takes `core` but no boxes, and it builds a `QtMessageBoxes` from that core. That object exists only for the tray, and its sole job is to forward to `show_qt_message_box` with `core.language()`. Meanwhile `run_application` already builds a `LoadedMessageBoxes boxes(core)` and passes it to `run_command_line`, but `start_tray_instance` drops it. So the tray holds a second, narrower set of boxes.

My plan is to add a `MessageBoxes&` parameter to the `run_tray` interface, to `start_tray_instance` and to `run_tray_application`, and pass the program's boxes all the way through. In the override, `TestHooks` wraps the boxes it receives. Without hooks, the override uses them directly. That leaves `QtMessageBoxes` with no users, so I delete it along with the core_context include it needed. I also move the stderr fallback in `show_qt_message_box` onto `box_on_stderr`, and that drops `<iostream>`. A test should check that a box raised from the tray arrives at the boxes object handed in, both in the test-hooks build and with hooks off. It should also check that the wording still follows a language change made while the tray runs. That second check depends on the passed-in boxes reading the language from `core` each time they show a box, and I still need to confirm that they do.